When a sound slot starts playing very late on the clock, near the top of the time range, its end time overflows and wraps. The slot then looks finished before it has started. A play should never end before it begins, so late plays should run to the clock's end.

Right now SlotTiming::played sets playingUntil to now plus the timing's length whenever the slot is found and open. forms::Nanos is probably a signed integer type. If so, when now is within length of its maximum, the sum overflows. That is undefined, and in practice it wraps to a large negative value, so the slot reads as stopped right away. I want the end time to saturate instead. Before adding, I compare length against max() minus now, and if it doesn't fit I clamp to max(). I prefer this to widening the type or catching the wrap after it happens, because the check never performs the overflowing add at all. The rest of the code keeps its meaning: "playing until the clock's end" is the natural reading.

This assumes now is non-negative, so that max() minus now cannot itself overflow. It also assumes length is non-negative, which probably holds for file lengths. A test should set the clock to max() minus ms(100) and play a file. It should then check that Mode() reports playing (526), both right away and again at max() minus 1.